When column separation is switched on, the flow reported on the upstream side of a pipe's end point can disagree with the flow on its downstream side. An end point has only one flow, and any cavity there belongs to the node. That split is meant only for interior points of a separated pipe. The interior update can also pick up a stale value at a pipe's last point. I want the upstream-side flow at every pipe end to always equal the end's single flow, both in the solver and in what the model reports. The closing-valve line with cavities should then give consistent results.

Today `advance_interior_with_cavities` chooses which array to read the C- side from. It uses `Qu` if the pipe was separated in the last step, and `Qd` otherwise. At i = last − 1 it reads `Qb[last]`, the upstream side of the pipe's end point. That value is only right if something has copied the end's single flow into `Qu_` there. The only place that does this is `match_end_flows`, which copies `Q_next_` into `Qu_next_` for every index in `conn_end_`. So correctness depends on `conn_end_` covering every last point, and on that copy running after everything that writes the end flow in a step. The public accessor `pipe_point_flow_upstream` has the same weakness: for a separated pipe it returns `Qu_` even at i = 0 or i = reaches, where no upstream side really exists.

I would rather make each reader responsible for the end point than rely on a separate copy pass. In the cavity branch, when the pipe is separated, I'll write `Qu_[last] = Qd[last]` just before switching `Qb` to `Qu`. The value read is then the current end flow by construction. When the pipe is not separated, `Qb` is `Qd` and nothing is needed. The accessor will return `Q_` unless the point is strictly interior, meaning i > 0 and i < pipe_reaches_[p]. The upstream side of an end is then never exposed.

That leaves one case the interior loop never reaches. On a pipe of one reach there are no interior points, and the loop from first+1 to last is empty. The end point is then the direct neighbour of the start node, and the start boundary probably reads its upstream side. So `match_end_flows` shrinks to just those pipes. For each one it copies `Q_next_` into `Qu_next_` at `pipe_first_[p] + 1`, and it stops iterating `conn_end_`. Whether anything else still needs `conn_end_` is worth a look before deciding its fate.

While I'm in this function, the C+ and C- computation appears twice: once in the cheap pre-check against the highest vapour head, and once in the full update. The two differ only in which array supplies the downstream neighbour. I'll factor that into a small inline helper taking `q_before` and `q_after`, so both loops compute characteristics identically. The pre-check claims it is "made exact by the update below", and that claim depends on the two loops matching, so they must not drift apart. In the test file the closing-line model builds its valve by hand, and I'll switch it to the `valve(...)` helper. That assumes the helper already exists with that signature, which I still need to confirm.

Tests should pin down the following. On the closing-valve line with cavities enabled, `pipe_point_flow_upstream` at i = 0 and at i = reaches must equal `pipe_point_flow` at every step, including after separation begins. A one-reach pipe with cavities should behave the same. The results should not change when the pipe never separates.